Today a speech module counts as "installed" as soon as a folder for its locale exists and holds a model. That can be wrong: a model whose files are present may still fail to load, or may crash the recogniser. The asset status reported for PocketSphinx transcription modules, and the list of packages offered for installation, should reflect whether the model actually loads, not just whether files are there. Checking this must not stall the main actor, because proving a model loads takes real work. Users then see an accurate "installed" or "supported" state and are offered a reinstall when one is needed.

Right now `status` and `assetInstallationRequest` both go through a synchronous `statusOf(module)`. For a non-dictation `PocketSphinxModule` it returns installed as soon as `catalogue_->modelFolder(locale)` finds a folder. Otherwise it falls back to the catalogue's package, returning downloading if the installer is busy with it and supported if not. The folder lookup is only a presence check. A model that exists on disk but does not load still reads as installed. The installation request then skips it, so the user cannot repair it through this path.

The catalogue is gaining `loadableModelFolder`, which only accepts a folder whose model `ModelCheck` proves loads. The recogniser already asks it for the folder it loads from, so the asset status here has to use the same test, or the two will disagree. Proving a model loads means loading it in a separate process and waiting for that process. That wait is blocking, so it cannot run inside `statusOf` on the main actor. I will make the status check asynchronous. A `loadable(modules)` helper collects each module's locale, or nothing for modules that are not ours, and hands the catalogue plus those locales to `inBackground`. The lambda copies the `catalogue_` shared pointer and the locales, not `this` or the module pointers, so the background work holds no references to main-actor objects. It returns a `vector<bool>` aligned index by index with `modules`.

Both `statusOf` overloads then take that precomputed flag and stay synchronous and pure. The flag decides installed. Everything after it is unchanged: the package lookup, the `installer_->installing` check, and the least-ready aggregation. I am pulling the "ours and not dictation" test into `transcriberOf` so the background gathering and `statusOf` classify modules the same way. I could have made `statusOf` itself a coroutine per module. Batching instead means one background hop for the whole list, not one per module. `assetInstallationRequest` switches from a range loop to an indexed loop so it can read `installed[i]`.

There are edge cases. Dictation modules and foreign modules get `nullopt`, which yields false, and `statusOf` still reports them unsupported because `transcriberOf` returns null. An empty module list still aggregates to installed. A model that fails its check but has a package now falls through to supported or downloading, so its package gets requested again. That is the point of the change.

Tests should pin down a few things. A locale whose folder exists but fails the load check reports supported and appears in the installation request. A proven model reports installed and is skipped. Dictation stays unsupported. For mixed lists, the least ready status wins and the indices stay aligned. A test should also confirm the check runs via `inBackground` and never on the calling actor. It is also worth confirming with the `ModelCheck` code that its per-file results are cached, so that repeated status polls do not spawn a process every time.